The menu and the simulation each copy their opaque cached background to the screen in their own way. The simulation forces a pixel view and the menu does not. Both should use one shared way to put the cache on screen pixel-for-pixel, without blending, whatever view is active.

Today `StateMenu` keeps a `cachedBackground_` sprite. `cacheBackground` re-points it at the render texture and sets its position to the origin. `draw` then renders it into the window with `sf::BlendNone` under whatever view the window has at that moment. `BaseSimulation::drawBackground` does the same job differently: it builds a pixel view sized to the target, installs it with `sfmlutils::ViewGuard`, and draws a temporary sprite with `BlendNone`. If the window's view ever differs from plain pixels, the menu copy would probably be scaled or offset. Either way, the logic is duplicated.

I'll put the copy into one `sfmlutils::OpaqueCopy` helper. It will be a member in both classes, and each call site becomes `backgroundCopy_.draw(texture, target)`. The menu then no longer needs the sprite setup in `cacheBackground`, so `cachedBackground_` goes, and its header needs the new member and include, as the simulation header already gets.

A test should pin down three things: the copy fills the target exactly even under a non-default view, the view is restored afterwards, and translucent source pixels overwrite rather than blend.